The piano-roll panels (the grid background, the time-line ruler, the note panel and the region that hosts them) each take their own loose set of collaborators: the score, the keyboard, a horizontal scroll bar, a zoom slider, a grid-division combo box and a mode controller. Tests and benchmarks have to build and wire every one of these widgets just to set the visible tick range, the grid division or the edit mode. The roll's view state should live in one shared place that every panel reads. Tests should then set the visible range, division and mode directly, with no JUCE widgets involved.

Right now the roll-panel test fixture holds a `juce::ScrollBar` and a `GridController`. It sets up the horizontal view by calling `setRangeLimits (0, 30720)`, `setCurrentRange (0, width / 0.2)` and `setSize` on the scroll bar, and it picks the grid by selecting combo-box id 8, or `GridController::offId`, with `dontSendNotification`. `RollPanel` is built from score, keyboard, scroll bar, state and grid. `TimeLinePanel` is built from score, keyboard, scroll bar and state. So the panels use a UI control as their data model: the visible range is whatever the scroll bar holds, and the division is whatever the combo box has selected. `MidiRegion` also has to register the roll panel as a change listener on the keyboard and the grid, and the note panel on the keyboard, by hand.

I'm gathering that state into a `RollView` built from the score and keyboard. It carries `visibleStart`, `visibleEnd`, `scrollBarHeight`, `mode` and a `setDivision` call, and the panels take it by reference along with whatever else they really need. For `RollPanel` and `TimeLinePanel` that is `(view, state)`. For `NotePanel` it is `(view, document)`. Another option is to keep the scroll bar and put a thin accessor over it. That would still tie painting and tests to a live widget, and the change-listener wiring in `MidiRegion` would stay. A plain view object removes both problems.

In this test file I replace the scroll-bar setup with `visibleStart = 0` and `visibleEnd = visibleStart + width / 0.2`, so the span stays the same. The scroll-bar height moves to `view.scrollBarHeight`. Division 8 becomes `setDivision (8)`, and the grid-off cases become `setDivision (0)`. The scrolled audio-bar case sets `visibleStart = 2000` and recomputes `visibleEnd` from the same width. The old code set range limits of 30720. Under the new model I don't set any upper limit in the fixture, so I need to check that nothing in painting depends on one. Because `view` is declared before `roll` and `ruler`, member initialisation order works out.

Other callers need the same treatment. The note-panel fixture swaps `modes.mode.store` for `view.mode` and `ModeController::` constants for `RollView::` ones. The benchmark drops its zoom slider, and the `MidiRegion` constructor shrinks to view, document, state, player, converter, settings and tempo editor. The tests should keep pinning what they pin today: beat and bar lines with the grid on and off, bar lines and bar numbers across a 4/4-to-3/4 meter change at 3840, and the audio bar vanishing once it scrolls out of view.